Form3 still carries the desktop-icon hiding, mouse confinement, speech volume and clock controls itself, along with their timers and focus handling. This crowds the window class. These tools should live in a self-contained panel inside the window. The window's layout, stacking and tab order must not change, and F10, F12 and ending the program must still release or confine the mouse.

Right now Form3 declares setDesktopHidden, confineMouse, applyVolume, setMuted and updateClock, and owns Timer3 and Timer7. Timer3 is created with a 0 interval, set to 100 at load, and drives applyVolume, which turns the HScroll1/HScroll2 values into speech output gains. Timer7 runs the clock. connectTools wires Check1, Picture1M, Picture10, Check5 and uhr1 to these, and eventFilter gives Check1 its focus sound, status text and colour. I am moving all of this into a ToolsPanel widget placed in the form. Form3 then keeps only signal connections such as status, plus calls like ui->toolsPanel->start() and ui->toolsPanel->confineMouse(...) from handleKey and endFromLabel7.

So in the header I drop those five methods and the two timer members. The remaining timers stay as they are. The panel covers the window's middle, so I lower it to keep the surrounding controls on top. Because Check1 now sits inside the panel, I need a placeDesktopIconsAfter(Hallo) so Tab from Hallo still reaches Check1. A test should check that childAt finds Label1, Picture13D, PicturePlay, Check5 and Check1 themselves, and that Tab from Hallo lands on Check1.